When a stage file is cut short, the damage line names sections that the file never held a marker for, such as OUTSIDELEFT, FIELDTYPE, DUELSTANDPOINT, or CONNECT in a first-area file, as "no start marker, read line 2". That is misleading, because a file need not hold every section. Those sections should instead join the list of sections with no markers before the file ends. The overlap checks behind this report should also stop scanning every pair of spans, so large files stay cheap to describe.

In DescribeDamage, `named[k]` becomes true when a section has unread facts or when `readOthersLine(k)` finds that it read a line the file lays out for another section. A one-value section with no marker still reads a line, and that line lands in lines laid out for a neighbour. So OUTSIDELEFT, FIELDTYPE, DUELSTANDPOINT and CONNECT get named with "read line 2" even though the file holds nothing of theirs. I want to clear `named[k]` when no reading holds any marker for k, whether start or end, found or spoilt. I check `Lines` and `Spoilt` for both `start` values rather than trusting what the section read, because only a marker shows that the file meant to hold the section. The truncated-file handling further down still has to list these sections among those with no markers before the file ends. The test expectations change to match: OUTSIDELEFT moves into that list in both test files, CONNECT does in the first-area case, and the constant listing sections after OUTSIDELEFT gains FIELDTYPE and DUELSTANDPOINT.

`readOthersLine` currently compares every laid-out span of every other section in the same reading against every read span. Both lists probably stand in file order without overlaps, so I can walk them together, advancing whichever ends first, and skip empty laid-out spans the way the old `own.Empty()` test did. In the same spirit, `MarkerIndex::OwnLine` can use `upper_bound` on the span starts instead of a linear scan.

`ReadLinks` builds a MarkerIndex from its lines only to call `OwnLine`, and `Stage::ReadContent` builds a second one from the same lines. I'll keep the index in LinkRead in place of the lines and move it into the reading. The early-end message then counts lines through `LineCount()`. Tests should pin the new damage text for cuts within SLOPE and within MOVE of a first-area file.